The side-archive path check in the catalogue lookup test covers one input, and its expectation for a backslash path whose folder contains a dot does not match the rule SideArchivePath follows: the extension starts at the last "." after the last "/". The test should state that rule and cover the awkward inputs, so later edits to the function cannot change them unnoticed. A failure should name the input path.

Today the test asserts only that L"C:\\tools.v2\\hostprobe" maps to L"C:\\tools.v2\\hostprobe.dat", which treats the backslash as a separator. The rule the function is meant to follow looks only for "/". Under that rule the dot in "tools.v2" counts as the extension start and the result is L"C:\\tools.dat", so the single expectation describes something else. I want the test to say the rule plainly in a comment and to check it across a table of inputs rather than one line. Whether backslash handling is right for Windows paths is a separate question; here I am only recording what the function does.

I will use a table of input and expected pairs and loop over it with EXPECT_EQ. When one case fails, the others still run, and the streamed message shows which input failed. gtest can print a wide string in that message, but I convert with Common::Utf16ToUtf8, and that needs core/common/utf.h included. The cases I want fixed are these: a plain backslash path ending in .exe; forward slashes with dots in both the folder and the file name, where only the last dot counts; a forward-slash path with no extension, where ".dat" is appended; the backslash and mixed-separator forms where the folder's dot is taken; a bare name; a trailing dot; a name that is only an extension (".config" becomes ".dat"); and the empty string, which becomes ".dat".